Capitalize should keep a text's length. Today it can make a string longer: a leading "ß" becomes "SS", and some letters expand when lowercased. The runtime it mirrors maps case one character at a time, so every character should become exactly one character of the same UTF-16 width. Otherwise callers relying on positions or lengths afterwards get shifted results.

Capitalize now takes the first character (one code unit, or two for a surrogate pair, via characterLength), runs it through QString::toUpper, and lowercases the rest with QString::toLower. Those QString calls apply full Unicode case mappings, which can turn one character into several. "ß" uppercased becomes "SS", and "İ" lowercased becomes "i" plus a combining dot. So the result can be longer than the input. I want simple per-character mapping instead. I'll walk the string by characterLength, build the code point (combining surrogate pairs with QChar::surrogateToUcs4), and map it with QChar::toUpper at index 0 and QChar::toLower elsewhere. Those return a single code point, so "ß" stays "ß".

One more guard: if the mapped code point would need surrogates when the original didn't, or the other way round, I keep the original character, so the UTF-16 length never changes. Lone surrogates come through with length 1 and go through the mapping like any other unit. An empty input gives an empty result without a special case.

Tests should pin down that "ßx" stays "ßx", that "İ" in the tail does not grow, that a supplementary letter such as a Deseret capital and small pair maps correctly, and that plain ASCII capitalizes as before.